When the controller cannot use the database at start-up, it prints only a bare error code and exits with status 0, the same as a normal stop. Scripts and supervisors cannot tell the failure apart, and operators get no hint of the cause. The exit status should signal the failure, and the console and main log should carry a line naming the likely cause.

Right now Run() returns 0 whenever StartUp() fails. ConnectDatabase() writes only "Verbindung zur Datenbank fehlgeschlagen, Fehler : %d" to the console and the main log, then returns false. Other start-up failures end with status 0 in the same way, so I can't make every false from StartUp() an error. I'll add a member, startFailed_, next to stoppedInStartUp_. ConnectDatabase() sets it, and Run() maps it to a distinct exit code. Every other early return keeps status 0. I'm not going to thread a return enum through StartUp(), because that would touch every step for one case.

The cause line comes from a separate helper. It takes the kvrIni path, login, service name, schema and rc, and it goes to the same two sinks as the existing line. The header comment on Run() should document the new exit status. Tests should pin down three things. A database failure at start-up gives kExitStartupFailed plus the cause line. Other start-up refusals still give 0. A normal run is unchanged.